On Linux, the program's settings are saved one value at a time, each as its own rewrite of the settings file. On Exit, the window's Left, Top and update interval are written separately, so a failure partway can leave a position saved half, such as Left without Top. Two copies running at once can also overwrite each other's saved settings. What is wanted: values saved together either all land or none do, one copy's save does not wipe out another's, and Exit never hangs waiting on the other copy.

Today, for a settings key, each SetValue and DeleteValue builds a fresh QSettings on the file, changes one entry and calls sync() through Commit. If sync() fails, Commit undoes the change in QSettings' in-process cache so that a later read does not see it. Each value is therefore its own complete write. Form_Unload calls SetRegValue three times, for Left, Top and UpdateInterval, and any of those writes can fail on its own. Nothing orders our read-modify-write against a second running copy, so each copy writes back its own view of the file and can drop values the other one just saved. Autostart entries already go through QSaveFile one file at a time, and they are fine as they are.

The registry interface already has the shape for a fix: RegFlushKey. I will add FlushKey to IRegistry. On Windows it maps straight to ::RegFlushKey, and the test fake just checks the handle. On Linux, each open handle becomes an OpenKeyState that holds its Location plus a list of pending changes. For settings keys, SetValue and DeleteValue only record the change. FlushKey takes a lock on the settings directory, rereads the file, applies the pending list, and replaces the file whole. Because the file is reread under the lock, another copy's values survive, and ours land on top of them. The pending list is cleared whether the write succeeded or not, so a change is never half-applied. CloseKey flushes first, as the registry does. I would rather not batch inside QSettings: its cache and its own sync logic are what made Commit's undo dance necessary. I want a read-merge-write under a lock I control, and control over the file modes (0600 for settings, 0644 for autostart entries). So the Qt file classes leave this file, and it uses an IniText parser and ReplaceFile/ReadRegularFile/DirectoryLock helpers.

Reads must still see a handle's own unflushed changes. Current() overlays the pending list on a fresh read of the file, and QueryValue and DeleteValue use it. That way, deleting a value just set in the same handle still works. A value that is not text still reports type 3 (REG_BINARY). OpenKey keeps its rule: a key exists only while its file is a readable regular file and its group holds a value.

Some edge cases need care. The lock wait is capped by kLockTimeoutMs, 500 ms, so Exit stays quick. On timeout, the flush reports kRegAccessDenied and drops the batch. Without QDir::homePath, the home directory comes from $HOME if it is absolute, else from getpwuid_r. If neither gives one, the user base is empty and Resolve returns nothing, instead of building a relative path. When deleting an autostart entry, I check the entry with lstat and unlink it, so a symlinked entry is itself removed and its target is left alone. Reading an entry requires a regular file. Probably that means a link does not read back as a value, and that is worth confirming against ReadRegularFile.

Callers change too. SetRegValues writes a list of values under one key and flushes once. SetRegValue becomes a single-item call to it. DeleteRegValue flushes after deleting. Form_Unload collects Left, Top and UpdateInterval into one SetRegValues call.

Tests should pin down several things:
- Several SetValue calls followed by FlushKey appear together.
- QueryValue sees a pending value before the flush.
- In an unwritable directory, the flush fails, the file is unchanged, and nothing lingers pending.
- While another holder has the directory lock, FlushKey returns access denied within the timeout.
- Two handles changing different values in the same file both persist.
- CloseKey without a flush still writes.
- The settings file ends up mode 0600 and the autostart entries 0644.
- A missing HOME falls back to the password database.